A new store written from scratch still differs from the empty file Outlook makes. It lacks three undocumented internal nodes Outlook always has: 0xC01, 0xE01 and 0xE41. The contents table of the top of the personal folders has no preview column (0x6619001F), so rows there carry no preview. The table rows a new file starts with carry row versions that do not match Outlook's. Outlook and other readers expect these details. New files should match Outlook's empty file on all of them, and tests should hold them to it.

Right now `NewStoreHasTheNodesOfANewOutlookFile` reads the node list of Outlook's empty sample. It checks that every node there is in our new store, but it skips every internal node (type 0x01) above 0x261. The skip was there because we never wrote those nodes. It also hides that 0xC01, 0xE01 and 0xE41 are missing. The test also says nothing about which columns the top folder's contents table has, or about the row versions (0x67F30003) in the tables a new store begins with. So a new file can look right to our own reader and still differ from what Outlook makes.

I'll narrow the skip so those three nodes must be present. Their layout is undocumented, so building them from parts would mean guessing. Copying Outlook's bytes is the only way I can be sure they are what Outlook expects. The test therefore compares each node's data stream with the sample's, byte for byte. It also checks that our node has no subnodes (`sub == 0`). The rules checker already expects 0xC01 to be a heap with client signature 0x9C, 0xE01 a heap with 0xCC, and 0xE41 to exist. A byte-for-byte match meets all of that and is stricter.

For the preview column, I'll open table 0x802E in both files and ask `HasColumn(0x6619001F)`. Running the same check on Outlook's sample confirms the assumption, not just our output. For row versions, I'll read tables 0x12D, 0x802D and 0x62B in both files and build a map from row id to row version for each. The maps must be equal. Keying by row id rather than by position keeps the check from depending on row order. The builder side probably has to add a row version to each row it seeds, such as 2 for the receive folder table's single row. Rows written later should continue from the last number. It also has to add the preview column to the top folder's table template and write the three internal nodes. All of that is outside this test file.

Some edge cases. If the shared corpus is absent, the whole test already skips, and the new block sits after that guard. `FindNode` can come back empty on either side, so I assert both before reading streams and don't dereference nothing. The row-version lambda calls `AsInt32()` on the cell without a null check. A missing row version would crash the test instead of failing it cleanly. I should probably guard that, or rely on the rules check to report it first.

I also want a test that the column reaches real rows. `TopFolderRowsShowThePreview` creates a store and adds one message directly under `IpmSubtree`, then closes the store. It runs `ExpectOutlookRules` on the file, reopens it, and checks the one contents row carries a 0x6619001F value. The rules checker now walks from the root folder, not just the IPM subtree. It checks internal nodes, the search queue and row versions on each contents table. So this one test exercises the new nodes, unique non-zero row versions and the preview at once. `std::any_of` needs `<algorithm>`, and the version map needs `<map>`. `TableContext` and the rules helper also need their headers.

One more thing to keep in mind: the append tests check that folder and store properties survive appends unchanged, apart from counts and the valid-folder mask. Adding a column to a table template shouldn't affect them, but I'll run them too.